Behind a load balancer, every client looks like the balancer's own address. Per-address limits, the log and the login history then lump all users together. Operators should be able to name their balancers (the --trusted-proxy option). Connections from those balancers should then carry the real client address via the PROXY protocol, and that address should be used everywhere.

Today the server settings struct holds the listen address, the store, timeouts, the release refresh interval and the metrics address. Nothing in it says which peers may speak for someone else. So the event loop takes each socket's address as the client's. In 받기 it counts a connection against 주소별연결_ the moment it is accepted and refuses it past 주소당연결최대. I need a field listing the trusted balancer ranges: a vector of 주소범위, empty meaning none. That needs the header that defines the range type, plus <vector>. With an empty list nothing is looked for.

The field alone does nothing. The command line has to parse the CIDR list into it. The accept path has to skip the address count for balancer connections and take it only once the header names the client. That means splitting the count into take/release helpers. The connection also needs a header stage and a way to replace its address. While proxies are configured, non-balancer peers that send a header must be refused. Tests should check:
- a header from a trusted range sets the counted address;
- a missing or broken header closes the connection;
- a header from an untrusted address is refused;
- an address-less health-check header keeps the balancer's own address.